The CANopen channel counts any received frame as the node's answer. A frame from another node on the bus can therefore pass for a reply, and an SDO refusal (abort) counts as success. Replies should only count when they come on the identifier the addressed node answers that request on. SDO refusals should be reported with their abort code.

Today Channel::send treats the exchange as answered whenever the receive reports anything. It stores bytes 4..7 of the last received frame in reply_value without looking at the identifier or the SDO command byte. On a bus with other nodes, a stray frame satisfies an SDO read, and an abort reply looks like a good value. To judge replies, I need to know, for each request, which identifier the node answers on. I put that mapping next to the frame builders in this file. An SDO request (non-remote, on sdo_request_id) expects sdo_reply_id. The remote guarding request expects error_control_id. A non-remote SYNC expects the first TPDO. An NMT reset-communication frame of length 2 expects the boot-up on error_control_id. Everything else returns nullopt, meaning any frame counts. That covers NMT start and stop and control frames, which have no answer. I make is_sdo_request separate so the channel can decide when to decode an abort.

One edge to watch: the reset check reads data[0] before testing the id. That is harmless for a fixed-size array, but the id and length tests are what actually gate it. The channel then counts only matching frames, and the SDO calls return answered plus abort. Callers of sdo_read and sdo_write that used the old bool return probably need updating. Tests should pin each mapping. That includes a remote frame on the SDO id not counting as SDO, and NMT start returning nullopt.